When saving a picture fails (phase pictures, screenshots, patterns, snapshots and similar), the error box only says the image could not be written. It gives no reason, so users cannot tell a full disk from a bad folder or an unsupported extension. Failure messages should give the cause and make clear the file is not saved.

Today SavePhasePictures writes each picture through WriteReplacing with a lambda that calls cv::imwrite on the aside path. On failure it shows "The image could not be written:" plus the path and returns how many were written. cv::imwrite only returns a bool, so nothing records why it failed, and every save site in the app has the same blind spot. Rather than wrapping each call site with its own errno or exception handling, I want a single picture-writing helper in the imaging layer that remembers the last failure reason. A companion that appends that reason to a message goes with it. This file then drops its direct imgcodecs include and uses WritePictureFile inside the same WriteReplacing lambda.

The message changes to say the image "is not saved", with the reason attached. Returning written after the first failure stays the same. Other save sites move over as well, and the ones that called cv::imwrite directly gain WriteReplacing, except SavePicture in the export code, which calls WritePictureFile directly. A test should check that a failed write to an unwritable path yields a message that includes a reason. It should also check that a later successful write does not leave a stale reason behind.